The ACVP SHAKE-128 suite has no test that shows it catches an XOF whose output goes wrong only after its first rate block, the way an implementation that forgets to permute between output blocks does. If every vector asked for short outputs, such a fault would pass unseen. I want a test that proves the set fails exactly the leaves that need more than one block of output, plus the Monte Carlo chain, and no others. Separately, when a library lacks the function, its leaves should skip with the library's reason before any reason tied to a particular vector.

The suite tests already cover SHA2-256, SHA3-256, two HMAC sets and SHAKE128 against OpenSSL. They check for one leaf per test and for skip reasons. There are fault-injection tests for a digest that goes wrong at the chain's length and for a 32-bit length counter. Nothing injects a fault into SHAKE output. So I cannot yet say whether the SHAKE set is strong enough to notice an output that is only right for its first 168 octets.

I'll write a small wrapper, OneBlockShake128, around the OpenSSL SHAKE128 Context. Absorb passes straight through. Squeeze takes one block of the rate, 168 octets, and fills the requested length by repeating it. That makes it correct up to 168 octets and wrong beyond, like a real missing permutation. blockLength reports 8 × rate in bits. A wrapper is closer to the real bug than flipping a byte at a chosen offset, and it keeps the test independent of SHAKE internals.

I won't hardcode the expected failures. I'll derive them from the prompt that AcvpFiles::readFolder reads. Every MCT test should fail, since the chain probably squeezes well past one block, starting at the range's maximum. An AFT test should fail when its outLen is strictly greater than 8 × rate bits. An output of exactly 1344 bits fits in the block and still passes. I'll count only tests whose message length len is a whole number of octets. Other messages are probably skipped by the suite before they reach the output, so they shouldn't appear as failures. That needs a check against how octetMessage treats partial octets. The names are built as ACVP-SHAKE-128/tg<id>/tc<id> in record order, and the test compares them for exact equality with run.failed(). This catches a missing failure, an extra one, or a reordering. A guard that the list holds more than 100 entries stops the test passing vacuously if the data or the filter ever yields nothing.

There is one edge to watch: an outLen just over the block boundary that is not a whole number of octets. The comparison is on bits, so 1345 bits counts as longer. The extra octet comes from the repeated block and is probably wrong, but I should confirm the expected list matches the run rather than assume it.

Alongside this, the XOF checker needs a fix. checkOutput and checkMonteCarlo both read vector data before they touch the library. A type whose library lacks the function could therefore skip or fail for a vector-specific reason first, for example a bad outLen. I'll construct a Context at the top of both functions and discard it. A Context constructor that throws TestSkipped then decides the outcome before anything vector-specific runs. A comment there will say why the throwaway call exists.

While editing the test file, I'll rewrap several overlong lines: the promptTests return, the HMAC-SHA3-256 case row, the faulty-chain runSet call and the readWhole call. Their behaviour stays the same. The new test should pin down three things: the exact failing leaf list, that it is non-trivial in size, and that outputs of at most one block, including exactly 168 octets, keep passing.